Several of our tests check the same behaviour twice. The multibyte character searches get a table of their own even though the CString search table covers the same code pages and cases. The Streams file test also tries to unlink a read-only file, which is not what that test is about. I want the overlap gone without losing any case that is only tested once, and the long attribute line in the Status test wrapped to fit the line limit.

The DoubleByte CharacterSearches table runs MbsChr and MbsRChr under code pages 932 and 1252. Most of its rows repeat what CString's ComparesAndSearchesByCharacter table already checks. Two things in it appear nowhere else. One is the lone-lead-byte-at-the-end row, "ab\x95" under 932, where 0x95 is found at index 2. The other is the pair of null-pointer checks on MbsChr and MbsRChr. I'll move the lone-lead-byte row into the CString finds table, with the same expected index of 2 for both searches. The null checks go into Compare Table, next to the other null-argument checks that expect kNlsCmpError. With those two moved, the DoubleByte test can be deleted and nothing is lost.

In AfxFile Streams, the test also creates C:\ro.txt as read-only and loops _unlink over log.txt, ro.txt and nullptr, then asserts ro.txt still exists. Failing on a read-only file is its own behaviour, separate from stream I/O. It is probably covered elsewhere, but I still need to confirm that before I drop it here. Streams keeps two checks written out plainly: a second _unlink of the already-deleted log.txt returns -1, and _unlink(nullptr) returns -1. Separately, I'll wrap the attributes initialiser in the Status test onto two lines. That is formatting only and leaves the value unchanged.